A hatch's outer loop built from a boundary can hold vertices or bulges far beyond what a drawing file may hold. It can also have more loops or vertices than the reader accepts. Such a hatch is then saved into a file that cannot be opened again. Appending a loop should refuse anything outside the drawing's limits, and a hatch should be able to report whether it lies within them.

Today AppendOuterLoop builds the loop, either from the boundary pieces or via loopOfPieces, and pushes it straight onto loops_ without checking it. Each boundary entity's setters already keep its own points in range. An arc's ends, though, lie up to its radius from its centre, so a loop of arcs near the edge of the limits can hold vertices beyond them. Nothing stops the loop count or the total vertex count from passing kMostLoops or kMostVertices either, and the reader refuses files that do. So I check before appending: too many loops, the running vertex count (a new loopVertices_) plus this loop's size over kMostVertices, or any x, y or bulge failing limits::coordinate all lead to refuseResult. Because the check comes first, the hatch stays unchanged when a loop is refused.

I also override the new virtual withinLimits, which the transforms and the reader call. It checks the base entity, the loop count, and the vertex total. It checks vertex values only for loops with no edges_ entry or an empty one. Loops read as edges are written back as read, and what is drawn from them is never written. Tests should cover arc loops near the edge being refused, the count limits, and the hatch staying untouched after a refusal.